Restoring from a backup can share thumbnails into the collection's Photos folder by following a link. This happens when the Photos folder, its thumbnails folder or the temporary part folder is a symlink out of the collection. When any of these is a link, sharing should add nothing, so no file lands outside the collection.

Today shareThumbnails checks only that photoFile is a photo name. It then works out the from and to thumbnail folders and, for each thumbnail, hard-links or copies it into the destination. Copies go through partFolder when one is given and are finished with a plain ::rename onto the target. Nothing asks whether toPhotos, its thumbnails folder or partFolder is a link. A restore that shares from a backup's Photos folder can therefore write through a symlink into somewhere else. I want the early return to refuse when isLink is true for toPhotos, for the computed `to`, or for partFolder when one is given. An empty partFolder means a direct copy, so that case skips the partFolder check. I also want to swap ::rename for moveNoReplace, so the final step never overwrites a file already at the target. That helper probably still needs a look to confirm it behaves that way.

The header comment has to mention the refusal. The test in nothingThroughALinkedFolder should build a backup holding a real thumbnail. It then calls shareThumbnails into the linked folder with a `.part` folder and checks that the link target's contents are unchanged and the link is still a symlink.